In video mode a stop that arrives while a cycle is running is not honoured until that cycle's follow-up request has also gone out. The stop should end the cycle right at its raw reply, so stopping is quicker and leaves no half-finished exchange.

Today every video-mode cycle runs to its end once started. The BlocksWithBytesToSpareAreDroppedWhole test relies on this: it expects command 8 and command 9 to be counted exactly the same number of times. I want the loop to check for a stop once the raw reply is in, which is probably the reply to command 8. If the stop has come by then, the loop leaves without sending command 9. Checking only at the top of each cycle would keep the counts equal, but the operator would wait a whole extra exchange.

So the test can no longer expect equal counts. Only the final cycle may stop short, so command 8 may lead command 9 by zero or one and never more. Zero covers a stop that arrives after command 9 has already gone out. The test still checks that no sample from a 138-byte block is stored, and that there are more than two cycles. The screen-reader tests for Run and Stop probably need to pump the event loop too, now that the work happens after the action returns.